Conversations don't yet build up any memory of the user. Once an answer is saved, the user's new or edited message should be read for things worth remembering, in the background, so later answers can draw on them. A regenerated answer should not cause the same message to be read again. The model should also see the persona or project instructions, the user's memory and the matching document fragments.

Today `AnswerJob` carries the session id, the model, the built request, `replace_from_seq` and `draft_user_id`, and `stream_answer` writes the answer row when the stream starts. Nothing reads the user's message for memory after the answer lands. I want memory collection tied to the answer being stored, not to the request arriving. That way a failed or abandoned stream doesn't feed memory, and an edit's draft user message is read only when it commits. So I give `AnswerJob` a `std::shared_ptr<memory::Collector>` whose null value means "don't read". The routes share one collector instance built in `register_routes`. `/stream` and `/edit` pass it through `SessionCall`. `/regenerate` leaves it null, since that message was already read the first time. A shared pointer fits because one collector outlives every request and is handed to each session call.

I'm also rewriting the `build_request` comment. The request should read the persona or project instructions and the user's memory at build time, so edits apply to the next answer. Earlier answers go in without their sources line, and matching document fragments go in `fragments`. `stream_answer` then has to call the collector once the answer row is final. Tests should cover a few things. A streamed answer triggers one collection, a regeneration triggers none, and an edit is read only after its answer commits.